The command-line front end already turns the spooler's reason keywords into plain words, such as "media-empty-error" becoming "out of paper". That wording lives only in the command's code. The window cannot reuse it and says nothing when a job is held or the printer stops or runs out of paper, so the labels just sit in the queue. Both front ends should word these reasons the same way, the window in Japanese. The window also needs to know which reasons keep the labels from printing until someone acts, so it reports those and not mere notes like toner low.

Today the command's reasonWords keeps a static table of keyword/English pairs. It strips an "-error", "-warning" or "-report" suffix by erasing it from a copy of each reason, as long as the reason is longer than the suffix. It then looks the result up in the table, falls back to the bare keyword if nothing matches, and skips words it has already added. That all works, but it is tied to QString and only has English. The window needs the same lookup with Japanese text. It also needs a judgement the command never makes: does this reason stop the printer?

I'm moving the table into the print-run code next to JobWatch. Each entry will hold the keyword, the English text, the Japanese text, and a blocks flag. One parse step splits off the severity suffix and records whether it was "-error". It keeps the `size() > suffix.size()` guard, so a reason that is only "-error" stays a keyword of its own. Per the print protocol, a reason with no suffix counts as an error. The parse step then finds the matching entry, if there is one. reasonWords(reasons, Wording) returns each word once, in the order first seen. blockingReasons returns the raw reasons that are errors or whose known entry blocks. That way an unknown "-error" still blocks, while an unknown "-warning" does not. toner-low is the one known entry that doesn't block, so a "toner-low-report" counts as a note. I'm keeping one table with both languages instead of two lookups, so the English and Japanese entries cannot drift apart. The parse uses std::string_view, which needs the include.

Then the command's reasonWords shrinks to joining the English words. The window's watchJobs can collect held-job reasons and blocking printer reasons, word them in Japanese, and show them. It drops "paused" when the printer already says it is stopped, since "stopped" already says that. The header needs the Wording enum and both declarations.

Tests should pin down several cases. A suffix does not change the word. Two keywords that share a word produce it once. A note gets worded but blocks nothing. Unknown keywords pass through unchanged; with "-error" or no suffix they block, with "-warning" they don't. A bare "-error" is its own keyword and blocks. An empty list gives empty results.